Every message line in a compile's output gets an error entry, and each entry is 24 bytes. A long output with many messages therefore uses a lot of memory. I want entries to take less space. Double-click lookup, the highlighted message line, and the kept output must behave exactly as they do now.

Today ErrorEntry stores lineStart and lineEnd, where lineEnd is the message's newline or the end of the output (exclusive). The line end can always be found again from the output text by scanning from lineStart to the next '\n'. So I drop the field and add a helper, lineEndOf(output, entry), plus messageLine for the substring. That brings the entry down to 16 bytes. I prefer recomputing over shrinking the field's width. It keeps lineStart as a long, and the lookup only runs at user actions, which can afford a short memchr. lineStart gets clamped to the output size, so a stale entry can't read past the end. A last line without a newline ends at output.size().

Every former use of lineEnd now needs the output text. In this file, showEntry computes the secondary-selection end from results->text(). showMessageAt passes compilerOutput->text() to errorList.indexAt, which takes the output as a new parameter. The kept-output serialization still writes a line-end field, now computed from the output, and the header comment needs updating too. The tests should pin down that the computed end lands on a '\n', that messageLine returns the exact message text, and that an unterminated last line still gives its entry. The fuzz test should check the same ordering and bounds using the computed end.